When every calibration point sits on one pixel row and the right-hand point is entered first, the solved transform can come out with a rotation a full turn away from the right one. That wrong turn then feeds into the pairs' mean rotation, so pixel positions from GeoToPixel are wrong. Such a point set should solve to no rotation at all, and geographic positions should map to the pixels they belong at, whatever order the points were entered in.

Rotation is estimated from pairs of points: the angle of each pair's pixel offset compared with its geographic offset. Triples also contribute, but when all points lie on one pixel row every triple is left out, so the pairs' mean rotation decides alone. For two points on a row with the right one first, the row difference is zero and the column difference is negative, so the angle should be +pi. It probably comes out as -pi because the zero is a negative zero, perhaps from flipping the pixel row direction, and atan2 then returns -pi. Against a geographic angle of +pi, the pair's rotation is off by a full turn, and the mean over pairs carries that error.

I want the angle of a zero row difference to be +pi, never -pi, so it agrees with the geographic side. I could instead wrap every pair's angle difference into one range. That is broader, but it hides where the sign comes from, and averaging could still mix turns that point the same way in different ranges. Fixing the zero keeps each angle exact, and I can still check whether wrapping is worth adding as well.

The test needs both the two-point case and cases with three or four collinear points, where only pairs count. Each should give a rotation of exactly 0.0. In the first case the latitudes differ by 0.001, a turn far under three degrees, which should still read as zero. Each case should also check a GeoToPixel result, so that a wrong turn shows up in pixel coordinates too. I name the points by their count in the trace so a failing case is easy to find.